When the capture tool is given an output name ending in .mkv, in any letter case, it should write a Matroska file holding H.264 video and AAC audio. Today it does not give that name a Matroska container. The container should follow the file name the user picks.

The capture function fills an EncoderSettings from the CaptureOptions and the FRAME_WIDTH and FRAME_HEIGHT constants: lossless, width, height, scale and so on. Nothing about the container reaches the encoder, so the output container is not chosen from the .mkv name. The fix is to carry a matroska setting from the options into EncoderSettings. The options side probably sets it by checking the -o name's extension case-insensitively, so that ".MKV" counts too. The encoder then needs to pick the Matroska muxer when the setting is on. I would rather pass an explicit flag than have the encoder inspect the path itself. The output goes through an AtomicFile, probably a temporary name, so the extension the encoder sees may not be the one the user typed.

The test should capture a short range, here --from 24576 --to 24600, to an upper-case "short.MKV". It should then check that the probed format name contains "matroska", that the video codec is h264 and that the audio codec is aac. The upper-case name pins down the case rule. Checking the codecs pins down that only the container changes, not the streams. I should also look at how lossless interacts with this setting.